The tests for the voucher print window, the periods window and the pending settlements window check only captions and contents. A control that sits partly outside its form and is clipped would slip through. Each of these windows should also be checked, once it is shown, so that none of its controls is cut off. Clipped labels or grids make the screens unreadable.

Today VoucherPrintTest's fund-voucher case opens repVoucherprint on screen and asserts the caption, Frame1's caption and the Text1 fields. The periods and pending-settlements tests assert caption, grid headings and column values. None of them looks at layout. So if a control's position or size pushes it past the form's client area, every assertion still passes while the user sees a truncated field or grid.

I'll use the layout helper in platform/forms/test_support.h, forms::testing::controlsCutOff, which probably returns the controls that extend beyond their container. Inside each test, right after the caption check, I'll assert that this list is empty. I'm not adding a separate layout test, because the window has to be shown and filled first, and these tests already do that. I'd still check whether the helper measures against the client area or the outer frame. An empty result is the thing to pin down. If it ever fails, printing the list names the offending controls.